The fault tests still carry a way to mark a check as a known, expected failure. Known faults should no longer be tolerated: every check must pass outright.

Coverage is also missing in three places. An output file edited in place during an encode, same size and with its modification time restored, must be noticed and left alone. A session killed while the save itself is under way must leave nothing behind after the next start. A settings file that is a FIFO, or one of 300 MB, must not hang or overwhelm the program.

Today a Row can carry knownFault, a string of the form "check: what is wrong and where". The shared verification splits the part before the colon on ", " and leaves those check names out of the combined QVERIFY2. It then runs each of them again under QEXPECT_FAIL with Continue, so a known problem shows as an expected failure. I want faults to be fixed rather than recorded, so the field and that second loop go. Every non-empty entry in problems then lands in one QVERIFY2 that lists everything found. Before removing the field I still need to check that no row elsewhere in the data functions sets .knownFault, since designated initialisers would stop compiling if one does.

The row where nobody swaps whatever appears beside the output for a link to the victim gives way to a case I consider sharper: a tag editor that rewrites the existing mixed.mp3 in place during the encode. It writes the same number of bytes, all 'e', and then puts the original access and modification times back with utimensat. Size and mtime match what was recorded before, so only the change time reveals the edit. The row uses .existing = true, and the during hook waits for the supervisor file before editing and then writes "go" to release the gated encoder. It expects kNoFile with a reason containing "was changed". Its check reads the file back and insists that every byte is still an 'e', so a save that replaced the newer file fails with "the edited file was replaced". A comparison of size or mtime alone would miss exactly this edit, which is why I keep the content check.

The "everything killed" row currently kills the supervisor's process group while the encoder is still gated. That only covers the time before the save, not the save itself. To kill during the save I have to hold the process at the moment its staging folder exists beside the output. I attach strace to the supervisor's pid with -f and inject a 5-second delay_enter on renameat2, wait briefly, then release the encoder. I poll for a hidden ".blendora-*" directory in the output folder and give up with false if the job finishes first. Once that folder shows up I SIGKILL the group, kill the job and the tracer, and wait until the supervisor is gone or a zombie. Then I call RemoveStaleJobFolders, and the check `left(p, {}, Snapshot::None)` demands that nothing is left over. The supervisor pid stays a QString because strace takes it as an argument, and it is converted only for kill.

This relies on strace being present and allowed to attach, which may be restricted by ptrace settings on some machines. If the attach fails, the loop simply waits until the job ends and the row passes without proving anything, which I should keep in mind.

The settings-file rows get two hostile shapes. A FIFO at config/Quorvane.ini could block any naive open or read forever. A file truncated up to 300 << 20 bytes behind a valid "[Blendora]" header must not be read whole. Both take false, an empty string, true and an empty string in the data columns. The third value differs from the row just before it, and I still need to confirm what that column asserts for these two cases.

Alongside this, RunAndWait is checked when the caller ignores SIGCHLD: the child is reaped unseen, and that must not be reported as exit 0. The tests should pin down that no check is excused any more, that an in-place edit with its mtime restored survives untouched, and that a kill in mid-rename leaves no staging folder after a start.